When I press Ctrl-C during a CLI search, nothing happens until the search finishes or times out. The whole time it is unresponsive, and afterwards it may still print rows and add hits to the list. An interrupted search should stop within a fraction of a second, add nothing, and exit with the interrupt exit code, the same as download and get.

Right now Cli::search builds a SearchWorker and spins on job.waitFinished(SearchWorker::JoinTimeoutMs) with an empty loop body. Nothing in that loop checks for an interrupt or asks the job to stop, so a Ctrl-C has no effect until the worker finishes. The worker's client now watches stopRequested in every wait, and configureClient hands it over. So all the command has to do is notice the interrupt and call job.requestStop(). I'll poll with a short PollMs of 100 in place of the long join timeout and check InterruptFlag::raised() on each pass. That matches what the download command does, and it's better than blocking until the job is done.

After the join, whatever rows came back still get printed along with the outcome message. The adding step must be skipped, though, because an interrupted search's hits may be incomplete. So I return InterruptFlag::ExitCode before both the outcome.code check and the add branch. A test should raise the flag in the middle of a search and check three things: the exit code equals ExitCode, the list file is unchanged, and the command returns promptly.